Several statements in the IP address classification code are written on a single very long line: the byte loop in `embedded_v4`, the substring push in `parse_numeric_host`, and the IPv4-mapped checks in `is_loopback_address` and `is_public_address`. They run past the project's line-length limit, so the formatter flags the file and diffs wrap badly in review. Please bring these lines within the limit in the project's usual wrapping style. Behaviour must not change, because these helpers decide whether a host counts as loopback or public.

Each offending statement is correct but too wide. In `embedded_v4`, the loop body XORs every byte with 0xFF when `inverted` is set, shifts it into `v`, and is written on the same line as the `for` header. In `parse_numeric_host`, the call that pushes each dot-separated piece into `parts` holds a full ternary on `dot == std::string_view::npos`. `is_loopback_address` chains the ::ffff:0:0/96 check and the recursive call on `embedded_v4(a, 12)` with `&&` in one return. `is_public_address` puts the mapped-prefix test and its `public_v4` return on one line. The width limit is probably around 100 columns, going by where the formatter would break these.

I only change whitespace and line breaks, with no renaming and no extracted helpers. The `for` body goes on its own indented line without braces, since the loop already has none. The `push_back` argument moves to a continuation line after the open paren. The loopback return breaks after `&&`, with the second operand aligned under the first. The mapped-address `if` in `is_public_address` gets its return on the next line. Pulling the repeated `{0, …, 0xFF, 0xFF}` prefix into a named constant would also shorten these lines, but it would add a new name and make a layout fix into a refactor.

The NAT64, 6to4 and Teredo lines below keep their trailing comments aligned in one column. I leave them as they are, even though some may be close to the limit. Rewrapping them would break that alignment, and the formatter's tolerance for trailing comments still needs a check. I should also run the formatter over the whole file in case other spots it cares about are outside these hunks.

No logic changes, so the existing tests should pass unchanged. The tests that matter here should exercise loopback and public detection for plain IPv4, `::1`, IPv4-mapped addresses, NAT64 and 6to4, plus dotted-host parsing, including a trailing segment with no dot. If any of those cases lack coverage, adding them now would confirm the reformatting kept every condition intact.